The scale submenu in the popup menu misbehaves. Building it when the current scale is not the first entry can trigger a scale change on its own. Picking a different scale also reports the scale being left, not only the one chosen. Depending on order, the window may end up at the wrong size, or it is at least resized twice. Building the menu should never change the scale, and picking an entry should apply exactly that scale, once.

In `buildScaleMenu` each radio item is created and its mark is set. Its "activate" handler, `onScaleItem`, is then connected inside the same loop, and the handler calls `setScale` without checking anything. The old comment assumes that only a repeated pick of the chosen item gets through, which is harmless. That assumption is wrong. The first item of a new radio group starts out marked. When a later item is marked for `current`, the mark leaves an earlier item, and that item "activates" too. Its handler is already connected, so `setScale` runs with that item's scale while the menu is still being built. The same thing happens when the user picks an entry: the item losing the mark fires as well, so `setScale` is probably called with both the old and the new scale.

I fix this in two places. First, `onScaleItem` returns early unless `gtk_check_menu_item_get_active` is true afterwards, so only the item holding the mark counts. Second, I connect the handlers in a separate pass over `gtk_container_get_children` after every mark is in place, and free the list afterwards. The early return alone already blocks the build-time call, because the item that loses the mark is no longer active, and `current`'s own item is marked before its handler is connected. Connecting late alone does not stop the old item firing on a user pick. A test should build the menu with `current` other than the first scale and check that `setScale` is never called. It should then pick another entry and check that `setScale` is called exactly once, with that entry's scale.